Controls that mirror editor state kept outside the canvas, such as meters or values the plug-in changes, only update when something else marks them dirty. The window host's timer tick should first bring those controls up to date, then draw and present whatever became dirty, all in the same tick. This keeps the displays current without extra frames of delay. Resizing must not leave anything pointing at the deleted controls.

Today the canvas offers IsDirty and Draw to the window host, and Resize and the destructor just pop every control. Nothing runs per tick to copy outside state into controls, so a change elsewhere shows up only when some other path dirties the control. I'll let the canvas own a refresher object, hand it over as a unique_ptr, and add a Tick that calls the refresher's Refresh, then runs IsDirty and Draws the dirty area, returning whether it drew. I'm keeping the refresh out of IsDirty itself so the dirty search stays a pure query.

The refresher holds raw pointers to controls. That means Resize and the destructor must reset it before the controls are popped, or it dangles. The header comment on Resize should say so too. A test should check these points: the refresher runs once per tick, a changed value is copied in and drawn in the same tick, and an idle tick draws nothing. It should also check that IsDirty alone copies nothing, and that Resize destroys the refresher.